The test support code for the Solvar processor has grown piecemeal. The same handful of values away from the defaults is typed out in several suites. Several suites also carry their own loop to set the five parameters, their own way to fetch a saved state and their own way to write a length field. General helpers such as bitwise float comparison and test-case naming sit in the header about the processor's parameters. Host-style helpers live in the audio-thread header. I want each helper defined once, in a header that matches what it is about, so that tests share one definition and stop drifting apart.

Right now the processor support header does several unrelated jobs. It looks up parameters by position and reads their plain values into a bare std::array of numParameters floats. It also holds sameBits, a memcmp-based comparison for arrays and single samples, and CaseName, which names parameterised gtest cases. Beyond that it has a restore that calls setStateInformation, a processBlock that supplies an empty MidiBuffer, storeRawValue and savedXmlText. The audio-thread header holds helpers of its own: setPlainValue, useMonoLayout, the thread runner and the block feeders. Meanwhile the state tests between them redefine the same things: the away-from-default array of -20, 30, 60, -3, 2.5; a setValues loop; a local savedState; and an inline loop that writes the four length-field bytes.

The cause is simply that no header owned these concerns, so each test file solved them again. I want this header to be about one thing: reaching into the product's processor through its parameters by position or ID, the raw values the audio thread reads, and the text of its saved state. To make that true, I add a PlainValues alias and give the shared constant valuesAwayFromDefaults a single home here. setPlainValues becomes the one way to assign all five, and setPlainValue and useMonoLayout move in from the audio-thread header, because they are about the processor, not about threads. sameBits and CaseName have nothing to do with this processor, so they go to small headers of their own that the tests include directly. restore, processBlock and the fetching of a saved state are plain calls on the processor, so they belong in a calls header that this one includes. savedXmlText then uses savedState rather than its own MemoryBlock dance, and useMonoLayout builds its layout through a shared layoutOf instead of filling a BusesLayout by hand.

I could instead have left the helpers where they were and only removed the duplicates from the tests. That would keep a parameters header that needs <cstring> and <string> for reasons that have nothing to do with parameters. It would also force every test that only wants bit comparison to pull in the whole processor. The split costs a few more includes in the test files, which I accept.

The two setters deliberately differ, and I need to keep that distinction. setPlainValues assigns through AudioParameterFloat's own operator, while setPlainValue goes through convertTo0to1 and setValueNotifyingHost, as automation would. storeRawValue still bypasses clamping entirely. savedXmlText keeps its guard that returns an empty string for a block under 9 bytes. It also keeps its jmin of the length field against the bytes actually present after the header. The constant must stay strictly away from every default; against the defaults the restore test uses (0, 0, 100, 0, 0), every entry differs.

Several other places have to change with this. The state tests drop their local copies and use the shared constant, setPlainValues, savedState, putLengthField and stateMagic. They also add includes for Bits.h, CaseName.h and StateBlock.h, since this header no longer pulls in StateBlock.h. The audio-thread header includes this one instead of the processor directly, which is how it keeps setPlainValue and useMonoLayout. The thread runner probably belongs beside ThreadWithStack.h, and I need to check that nothing else still expects it or smallStackBytes in the audio-thread header.

Tests should pin down that nothing changed in meaning. The existing suites should compile and pass as before. setPlainValues followed by plainValues should round-trip valuesAwayFromDefaults exactly. The restore tests should still see every parameter move away from the constant when a state is loaded.